Choosing a wallpaper, or opening the window or the settings page while a wallpaper is set, reads the whole picture on the spot. A large or slow picture freezes the program until it is read, and an unreadable one surfaces as an error that ends whatever click caused it. The picture should be read without holding up the window: the window and the settings page show at once in their colour and keep answering, and the picture appears when it is ready. A reader's error should appear in the program's usual error box. A picture that arrives late must never replace a newer choice.

Today the settings page gets its picture synchronously through loadWallpaper, which calls readPicture and throws a std::runtime_error carrying the reader's message when that fails. The appearance-page tests depend on this. They open the config, click btnSkins, and check the preview straight away. The unreadable-picture test even calls btnApplyClick directly inside a try block, because a click would let the exception end the event and reach the application's error box. Once reading moves to a worker thread, none of these assumptions hold. The preview, the scroll box layout and the window's background picture only change after the result comes back to the GUI thread.

The tests therefore need a way to wait for pictures that have been asked for. I'd rather not sleep a fixed time, because that is slow when the picture is quick and flaky when the machine is busy. The config dialog owns WallpaperLoader objects. So a helper, waitForWallpapers, finds them with findChildren and uses QTest::qWaitFor until none reports isLoading, with a 5000 ms limit. It asserts first that at least one loader exists, so a page that never asks for a picture fails loudly instead of passing vacuously. After the wait it calls QCoreApplication::processEvents once, so the layout that the new picture triggers has happened before any geometry is checked. Because the helper is void, an ASSERT inside it only returns from the helper. That is acceptable here, since the following expectations would fail anyway.

Every path that starts a read has to wait. That covers SetUp after the skins page opens, apply() after clicking btnApply, the browse helper after btnWallpaper, and the preview-centring test after it cancels and reopens the config with a 300×200 picture. Without the wait, that last test would still see the old preview geometry and scroll bars. The includes need WallpaperLoader.h, and also <algorithm> for std::ranges::none_of with the member-function predicate.

The unreadable-picture case changes meaning. The reader's error is no longer thrown to the caller; it comes back and is shown in the application's error box. So the test now goes through apply(), which clicks under a ModalWatcher and returns the last modal's text. It expects that text to be non-empty and to contain the reader's message for each parameter. It must still pin down that nothing moved: WallpaperFile stays the old path, the background picture stays 5×5, and the window colour stays green. This shows that a failed read does not half-apply the settings. The test is renamed from Throws… to Shows… to match.

Elsewhere, loadWallpaper goes away from the wallpaper painting code, and its callers need to move onto the loader; I still need to check where those calls sit. The main-window tests should cover the harder edges with a deliberately slow reader. They should check that showing returns well within the read time and the colour shows meanwhile, that a timer keeps firing during the read, and that a damaged picture produces the error box with the program's caption. They should also check that a late result never overrides a newer picture or a cleared one.